In real mode, changing settings through the API does nothing useful. Every request comes back with the 501 "not available in this version" error, while demo mode already accepts settings changes. Real mode should accept them under the same per-key rules. It should reject invalid values without touching anything, keep the result in state, and save it to settings.json so the change lasts past a restart.

Right now Real::SetSettings is one of the stubs that returns notYet(). The per-key decoding and validation probably already exists as applySettingsChanges (core/settings_change.h), which demo mode likely uses. So I want to reuse it here rather than write the rules a second time. It gives back a SettingsChange with the next record plus two flags, clearBitrateFallback and clearEnhancedFailed. I need to run it against s.settings inside one hub_.Update. If I read, validate and write in separate steps, two concurrent calls could each start from the same old record and one would overwrite the other. I capture the result in an optional so I can act on it outside the lock. On error I return fail with that error and leave state alone. On success I clear the engine flags the change asks for and then call saveSettings().

The engine picks up the new record on its next start, so I don't restart it here. A test should check that out-of-range values are clamped or coerced: aa "ultra" becomes "off", and frame_gen_x 7 becomes 2. It should check that sens sets sens_set and that the result lands in settings.json. It should also check that a batch containing a bad super_budget fails with "Valor inválido em super_budget." and leaves fps at 60.